When the program has a locked applicant file open, the settings store holds only a note naming that file. The entries themselves are kept in the journal beside the store. Rendering from the store today gives a blank form and presents it as the applicant's. The render command should refuse instead. It should exit with an error, write no document, and tell the user to render the locked file itself, using `--settings` with the path from the note. That way nobody mistakes an empty form for real data.

`RecordPersistence` writes a note under the key "LockedApplicant" whenever it moves entries into the journal for a locked file. `keepInJournal` appends the note along with blanked user keys, and `keepInStore` and `forgetLockedNote` clear it again. The key is a public static constant, `kLockedNoteKey`, inside `RecordPersistence`. The render command reads the store's record directly and has no way to see that note, so it fills in an empty record and produces a blank document.

I move the key into the record namespace as `kLockedApplicantNoteKey`, next to `kApplicantSuffix`, so the render side and the persistence side share one name for it. All of `RecordPersistence`'s uses switch to the shared constant, and the class member goes away. The render command then probably checks the note before rendering from the store. If the note is set, it reports the locked path with a hint to pass it via `--settings` and exits with status 1. This is better than trying to read the journal from the render command, which would mean duplicating the persistence logic. It also keeps the locked file as the single source of truth.

The test needs a controlled config location. So `render` takes a `QProcessEnvironment`, defaulting to the system one, and the test points `XDG_CONFIG_HOME` and `HOME` at a temporary directory. It writes a `Marrowick.conf` there with an empty "App Info Name" and a `LockedApplicant` path, then runs `--doc` into that directory. The test pins down three things: the exit code is 1, stderr contains "--settings /home/u/ana.tenvoria", and no document file exists. Whether the store is resolved under that exact file name on each platform still needs a look.